The header still declares a routine for unpacking one member of an open ".FTD", along with a long note on its return codes and prompts. Outside callers no longer need it, so the header should show only what they use. The temp-name pattern that start-up still cleans up should keep a short note of its own.

Today the header declares ExtractEmbeddedFile and documents its contract. It returns 1 when written, 0 when no free name is left, and -1 when writing fails, and it asks before overwriting or renaming. The same comment also explains FTD_MEMBER_TEMP_PATTERN, so the only note on that macro is tied to the function's documentation. If the per-member unpacking is now an internal step of the team import, the declaration just widens the interface and invites callers to depend on a contract that may drift.

I will drop the declaration and its comment. I will keep the macro, because start-up still removes files of that name, and rewrite its note to say that import members go to a data change's temporary files first (datachange.h). I still need to check every caller. If no other source calls the routine, its definition should probably become file-local or be folded into the import code. Otherwise the build fails. A test should confirm three things. The project builds. Importing a team still unpacks its members with the same overwrite and rename prompts. Start-up still removes stray files matching the old pattern.